The dialog tests are longer than they need to be. Several of them spend three or four lines on setup that is really one step: resetting a flag and repainting before a go-to, writing a map file and a temp bitmap, setting a few GPS settings, or choosing the current map and switching its bitmap. The sibling shell and view tests are being tightened to the same compact style, and this file should match so the suite reads the same throughout. Each test must still set up exactly the same state, in the same order, and check exactly the same things.

In this file, setup is spread across one statement per line. In WriteThreeMaps, `currentMap = 0` and `SwitchMapBitmap()` sit on separate lines even though together they mean "as at window creation". The empty-catalogue MapSet test writes kMapFile and temp.bmp on two lines. The settings-reload test sets gpsEmulation, comPort and baudRate on three lines. The goto-coordinates loop resets gotoActive, calls Repainted and calls GoTo on three lines. The goto-pref loop sets selectedPref and then rewrites the pref file on two lines. None of this is wrong, but it makes the tests look busier than what they check, and the neighbouring shell and view tests are being folded into the one-line style.

I plan to join each of these runs into a single expression statement with the built-in comma operator. The alternative that the surrounding code might suggest is a helper for each pattern, the way the shell and view fixtures now share OpenShellOnCard for their card setup. These runs, though, each appear in only one place and hold only two or three calls, so a named helper would add indirection without removing repetition. The comma keeps each step visible at the spot where it happens.

The main risk is evaluation order and precedence, so I check each join. Assignment binds tighter than the comma, so `currentMap = 0, SwitchMapBitmap()` assigns before it calls, and the same holds for `selectedPref = row.selected` and the three settings fields. The built-in comma is sequenced left to right, so the order stays the same as the separate lines. I have to make sure none of the operand types overloads operator comma, since that would remove the guarantee. gotoActive is read with `.load()`, so it is probably an std::atomic, and assigning to it yields a plain value. WriteDeviceFile, WriteBmp, Repainted and GoTo probably return void or an ordinary type, and a void operand is allowed with the built-in comma. The ASSERT_EQ lines must stay separate statements, because those macros return early from the function and cannot sit inside a comma expression. The trailing comments also need to stay attached: "as at window creation" still explains the map switch, and the "no record: lastMapIndex -1" note now follows the joined WriteDeviceFile and WriteBmp line.

Nothing outside this file depends on how these lines are laid out. The only related work is keeping the style consistent with the shell and view tests that are being condensed at the same time. In this file I change layout only: the same values, the same files with the same contents, the same 21 by 13 temp.bmp, and the same loop bodies.

Since behaviour must not move, I add no new tests. What has to hold is that every existing expectation passes unchanged: the empty combo count in the MapSet test, the gotoActive value of 1 and the visible widget after each GoTo, the pref list count and the -1 current selection, and the stored settings used by the reload test. If any of these starts failing after a join, that points to an ordering or precedence mistake in that join, not to a real change in the code under test.